The altitude reference commands of the main window cannot be translated. The menu items for setting the altitude, setting QNH, correcting drift and resetting the reference, the tooltip, the dialog titles and prompts, and the explanation messages these dialogs show are all fixed English text. The rest of the main window is being made translatable so the program can run in a user's chosen language. As things stand, these commands would stay in English inside an otherwise translated window. Every user-visible string of these commands should go through the translation system under the main window's context.

Today every caption and message in the altitude reference part of the main window is built with QStringLiteral. That covers the four actions created in buildAltitudeCommands, the tooltip of miSetAltitude, the titles and prompts given to TfrmAltitudeReference in SetAltitudeClick and SetQnhClick, and the preview texts that explain what a reference will do. A literal never passes through QCoreApplication's translators, and lupdate cannot extract it. So however complete a translation file is, these strings stay English. Other parts of the main window are moving to tr() in the same effort, for the menus, status bar, chart tools and port hints, and this part would otherwise stand out.

Inside member functions of TfrmMain the fix is plain tr(), which uses the TfrmMain context because the class is a QObject with Q_OBJECT. Some strings do not sit directly in a member. One is shownRangeText, a free helper in an anonymous namespace. The others are the lambdas handed to TfrmAltitudeReference, which capture the log and units but not this. For these I call TfrmMain::tr explicitly. I prefer that to capturing this in the lambdas only to reach tr. It keeps the lambdas free of the window and keeps every string in the same context as the rest of the window, so translators see one coherent set. A separate context for these helpers would split the catalogue for no gain.

Placeholders must survive translation. The texts already use %1, %2 and %3 with arg() chained after the literal, so wrapping the literal in tr() leaves the substitution in place. The translated string is the one that receives the arguments, and a translator may reorder the placeholders freely. The prompt in SetAltitudeClick chains two separate arg() calls, one for the time text and one for the sample number. That works as long as the translation keeps both markers. Mnemonics marked with "&" stay part of the source text, so translators can choose their own letters. Escaped quotes around %3 in the drift message also stay as they are.

Strings that are not prose stay literal. The object names passed to setObjectName stay fixed because code and tests probably find the actions by name. The " hPa" suffix in SetQnhClick is a unit symbol, not language. I leave the reason strings returned through the why out-parameters of ReferenceForQnh and similar helpers alone here. Whether those helpers translate their own texts needs a look in their source, because they may not live in a QObject context.

Nothing else in this file needs to change for it to work. The project's translation files will need regenerating with lupdate so the new source texts appear in them. Since the captions and tooltip are looked up at construction time, switching language probably requires rebuilding the window or restarting. Given the settings now carry a language, that seems to be the intended model, but it is worth checking.

A test should pin down that with no translator installed, the captions, tooltip and messages are exactly the English texts from before, with their placeholders filled in. That guards against a misplaced arg() or a mangled mnemonic. A second test can install a small QTranslator carrying one entry in the TfrmMain context, for example for "Set &QNH ...". It would check that miSetQnh shows the translated text, which proves the strings use the expected context. A similar check through one of the preview lambdas would confirm that the explicit TfrmMain::tr calls resolve too.